The chunker test only checks that streaming in different piece sizes gives the same cuts as the plain loop. It never checks what those cuts are. A change to the cutting logic could shift every boundary without failing, and then previously stored backups would stop deduplicating. The exact chunk sizes should be pinned.

Right now CutsRandomDataWhereThePlainLoopDoes computes `want` from the plain loop over the random data. It then checks that cutStream gives the same cuts for pieces of kCdcPiece, 4097 bytes and 5 MiB. This is a relative check only. If the rolling hash, the mask, or the min/max bounds change, both sides move together and the test still passes. For a backup store, that kind of drift is the real hazard. Chunks already stored under the old boundaries would no longer match, so nothing old would deduplicate.

I am adding an absolute check: `want` must equal the literal list of fourteen chunk sizes the chunker produces today for this fixed random input. This only works if the input data is deterministic, which I should confirm where it is generated. A comment explains why the numbers are frozen, so nobody "fixes" them casually. Any future change to the sizes then has to be a deliberate format decision.